Commission for a month goes wrong when a single order is below zero. A warranty repair that the customer pays nothing for, with 90 of parts, is stored with a 检查费 of -90. It should earn nothing, and it should not take anything away from the month's other orders. Part profit has the same problem: a sale below cost should count as zero for its own document rather than cancel the profit of other sales. Staff should not lose commission they earned elsewhere.

The month's evaluation appears to add up the base of each line, such as 检查费 or 配件利润, across every qualifying order and then apply the percentage. If so, a negative order pulls the total down. The -90 warranty order would wipe out 90 of a later 100, or on its own produce a negative commission. Clamping the monthly total at zero is not enough. It would still let one bad order eat into the good ones, giving 1 instead of 10 in the 检查费 case. The floor has to be applied to each order, and for part profit to each document (grouped by DJID), before summing. Part profit is worked out from the stock cost in pjkc, so the per-document figure has to be floored after that subtraction and not per line. I need to check that the existing rule of skipping zero-cost parts still holds once the grouping changes.

The test should pin down three figures. One order stored with 检查费 -90 under a 10% line gives "0" for March, not a negative value. Adding a second order of 100 gives "10". For part profit, a part costing 100 in stock is sold in two documents of quantity 2 each. At 90 the document loses 20; at 150 it makes 100. At 20% the result must be "20", not 16. The test belongs in the existing commission evaluation fixture and reuses staff_with_lines, order and march.